When two workstations edit the same customer at once, whoever saves last overwrites every column of the record. That includes fields they never touched, so another user's fix to, say, the phone number is silently lost. The same happens with a customer's margin-group rows. Saving should write only the fields this user actually changed, so that edits made elsewhere to other fields survive. When someone else changed one of the same fields to a different value in the meantime, nothing should be written. The user should instead be told which fields clash.

Today ClienteAggiorna builds one update statement that sets every column of Clienti (DEF, CLIENTE, VIA, IBAN, PAGMOD, NAZIONE and the rest) from the dialog's ClienteData, keyed on NCLIENTE. It returns Gone when no row matches and Failed when the statement fails. CliGruppoAggiorna likewise rewrites the whole group row g.RIF. Neither knows what the dialog originally loaded, so it cannot tell a field the user edited from a stale value. That is the cause of the lost updates.

The fix is to pass the record as the dialog read it alongside the edited one, plus an optional vector for clash labels. The write then goes through UpdateChangedColumns, which the article, group-rename, account, payment-term and doc-type writers are also moving to. I map the Clienti columns to the dialog's field labels, such as "Località" and "Numero IBAN", in one list, so the clash message speaks the user's language. I considered a version or timestamp column on the row. I'm not doing that: it would reject a save whenever any field had changed elsewhere, even an unrelated one, and it would need a schema change. A per-field comparison keeps independent edits.

The new result Clashed writes nothing and fills *clashes; nullptr must be accepted, as the tests pass it. Gone still applies when the row has been deleted. Every caller of both functions, probably the customer dialog and the group editor, has to hold onto the read copy and handle Clashed by showing the labels. Tests should pin down four things. The deleted-row case still reports Gone with read and edited values that differ. A change to a field not touched locally survives a save. A concurrent change to the same field yields Clashed with its label and leaves the row unchanged. The ordinary write-and-read-back still returns Done.